Every map-battle event test builds its own stage by hand. Each one creates the harness, registers dozens of placeholder messages and choice texts, expects the "UID:" trace, places the hero, heroines and soldiers with made-up coordinates and placement numbers, adds the event objects and stubs the attacks. Map 9's test does the same. This setup is duplicated across maps and drifts from map to map. I want map 9's battle test to get its cast and stage from one shared per-map description of the map's small stage. Tests should still be able to leave out heroines they don't want.

Right now `MakeBattle` in the map 9 test constructs an `EventHarness` with stage 8. It adds messages 3068–3089 and 10000–10035 as "AB", and message 10110 as a choice text. It expects the "UID:" trace and sets background picture 8. It then adds each requested heroine, marks unit 1 as placement number 1, and adds kind-14 soldiers numbered 2 through `kSoldiers` (28) at formula positions. After that come object 80, shells 81 with bytes 1–10, and objects 82–85, and finally attacks for kind 14 are stubbed. Maps 6, 7 and 21 carry near-identical blocks, and each keeps its own message ranges and coordinates. This is why the shared `testsupport/map_stages.h` is taking over from `lips_files.h`.

In its place I take map 9's entry from that table with `FindMapStage(9)` and copy it. From the copy's units I erase every side-0 unit whose character is not in `heroines`, then hand it to `MakeMapHarness(kMap09Setup, stage)`. The other maps filter the same way: map 6 by kind, map 7 by character plus the commander's `present`. Keeping the filtering local to each test keeps the shared table a plain description of the map. The alternative was a generic "missing" parameter on the harness maker, which would need the same hook in every test, and the filters differ per map anyway.

The edge case is the hero. The hero is probably the install's own unit 0. It is not among the heroines 1–6, so a filter on membership in `heroines` must not drop it. I need to check that the table's side-0 entries for map 9 are only characters 1–6, or that the hero is described separately (map 21 has a `hero_present` field). If the hero were a side-0 row with character 0, it would be erased whenever the caller omits 0. The kind-14 soldiers are side 1 and stay regardless. I also rely on the table for the 28 soldiers, which the test still counts with `kSoldiers`.

What remains to check is that the map 9 table entry reproduces the old setup. That means stage 8, the message ids including the choice at 10110, background 8, the placement numbers 1–28, the shells' bytes 1–10, the objects 80–85, and the kind-14 stub. It also has to account for the "UID:" trace expectation. The existing tests (starts, records) should pass unchanged. If a test asks for a reduced heroine list, that should still show the omitted heroines absent.